Event names and command lines come straight from the schedule file, and the engine copies them as they are into the console, errors.txt, the run log and the system log. A name or program path that holds an escape sequence or another control character can retitle or clear the reader's terminal and garble the logs. Each such character should show as a single '?' wherever the engine reports a name or command line, while ordinary UTF-8 text such as "Zoë" stays intact. The engine should still run the real program path, and the system's own error wording should stay unchanged.

The engine writes schedule text into four places: the console, errors.txt, the run log and the system log. Today the minute test only checks plain names like "Missing program" and "Wrong date", and nothing stops a raw ESC, BEL or DEL from passing through. Every message that quotes an event name or a command line can therefore carry terminal control sequences to whoever reads it, including the skipped-event reason that goes to both errors.txt and the syslog.

I want one filter that every report path uses, applied where the engine formats the text for display, not where it parses it. Refusing such events at parse time would drop events that are otherwise valid. It would also leave the skip message for an already unreadable event, like "Wrong date", quoting the raw name anyway. Silently deleting the characters is the other option the code suggests, but then the reader cannot tell that anything was there, so each control character becomes one '?'. The real path must go to the exec attempt unchanged. Only the shown copy is filtered, and the "Error = 2 (No such file or directory)" wording comes from the system untouched.

The filter has to understand UTF-8 and not work byte by byte. U+009B, the single-character CSI, is encoded as \xc2\x9b. It must become a single '?', while "ë" (\xc3\xab) survives. A byte filter on 0x80 to 0x9f would hit continuation bytes of legitimate characters. A filter on bytes of 0x80 and above would destroy all non-ASCII text. I also need to decide what malformed UTF-8 turns into. Probably '?' as well, but the callers of the formatting code still need a look before I settle that.

In the test, I inject each kind of character. The program path gets an OSC title sequence ending in BEL. The started event's name gets a CSI colour sequence, "Zoë" and the two-byte C1 CSI. The bad-date event's name gets ESC[2J and DEL. One literal trap is that "\x9b2J" would parse as a longer hex escape, so the string has to be split after \x9b. The expectations are exact. The reason reads "Wrong ?[2J? date". The console line uses the path with "?]0;owned?". The run log holds "Missing ?[31mprogram Zo" followed by the intact ë, then "?2J". That shows the two-byte C1 became one '?', not two.

Beyond the exact strings, the test sweeps console.txt, errors.txt and the run log for any ESC, BEL or DEL, and for the raw \xc2\x9b pair. It also sweeps every received syslog record for ESC, BEL and DEL. That way a report path I forget to route through the filter fails the test even if its message text differs from what I expect.